When saving settings and some configured directories cannot be created, the warning box only lists the bare paths. That gives the user no idea why each one failed. It might be a missing drive, or a file already sitting where a directory should go. The warning should show, for each such directory, the system's own explanation next to its path. The save should still go through, so the user can fix the cause without guessing.

Today the settings save warning, the one saying "默认首页无法写入", lists each uncreatable directory on its own line as just the path. For example, "Q:\gone" and the web path sit on separate indented lines with nothing after them. Directory-tree creation already collects which paths it could not create. It probably discards the failure reason. I want it to also hand back a parallel list of reasons, one per path not created, holding the system's message text. The caller then formats each line as the path, a full-width colon "：", and the reason. I'm keeping the reasons as a separate parallel output, not changing the path list's type, so the existing callers and the path assertions keep working.

Edge cases: the system's message text can contain "%1" insert placeholders. Those must not leak through, and they need to be formatted away or left out. A reason must never be empty. The file-in-the-way case should read "已有同名的文件". The missing-drive case should carry whatever the system says.

The on-disk tree test should pin down that a reason is returned for each uncreated path, that the first is non-empty, and that it has no "%1". The settings end-to-end test should check "Q:\gone：" and the web path followed by "：已有同名的文件". While in there, I'm making the closeAnswering lambda take its button vector by const reference.